Archives written by a collector running outside UTC have wrong denial and revocation counts. Each sample was taken as coming after a server restart, so it stored its run's whole running total as its events. The daily and hourly figures then add those totals up, and the explorer and reports show denials many times too high. The stored totals themselves are right. Upgrading such an archive should count each sample's events again from those totals and correct the days' and hours' sums. Existing users should not have to rebuild or hand-edit their archives.

Today the archive is at schema version 8. The migration table runs from createSamples to openHoldings and ends there, so an archive at version 8 is left as it is. In an archive written outside UTC, each row of license_sample_rows carries denied_delta and revoked_delta equal to its denied_total and revoked_total. That happened because the collector took every run for a server restart. license_daily and license_hourly sum those wrong deltas. The running totals and counting_since were stored correctly, so the true events can be worked out again from them.

The fix is a ninth migration that recounts the events. It means raising ArchiveSchemaVersion to 9 and adding recountStoredEvents to the migrations array; the static_assert ties the two together. The real work goes in a separate recount unit, recountEvents, and the migration only wraps it. The recount needs each host's latest sample, because the latest day should be rebuilt from its samples rather than from the hourly rollups. For that reason I am moving latestSampleOf out of the holdings code into the shared SQL helpers, with a declaration in their header.

I considered rebuilding everything from scratch, but that is more than the problem needs. The mistake is confined to how the deltas were derived. Recounting them per host in taken_at order, and then summing the days and hours that depend on them, fixes exactly what went wrong. It also leaves holdings and user days alone.

The edge cases follow the collector's own rules. A host's first sample has no earlier total to count from, so its delta stays null. When counting_since changes, that marks a real restart, and the new run's first total counts in full. Otherwise the delta is the difference from the previous total, and an unchanged total gives 0. For days, a complete day keeps its hours, but the latest day is read back from its samples. Whether the recount handles a total that falls without a change in counting_since still needs a look in EventRecount.

The test builds a version 8 archive for each backend through SampleArchive::open with version 8. It stores five lic01 samples over two days: totals 100, 130, 130, then 10 after a restart at 10:55, then 15 the next morning. It then reproduces the faulty writer's state directly: it copies the totals into the deltas and sets bogus sums of 370 daily and 360 hourly. Next it runs the collector with --migrate and expects exit code 0.

After the migration, the test pins down several things. The deltas must read "-/- 30/0 0/0 10/0 5/0". The daily rows must be 40/0 and 5/0. The hourly sums must be 30 for 10:00 and 10 for 11:00. eventTotals over the two days must give 45 denials. To print the pairs, a small helper checks QSqlRecord's column count, so the test file needs that include.